The bar shows only its own holidays and schedule notes. Events from the user's calendars never reach it. They should show in each day's cell and so in the day's pop-up, and they should follow the calendars when those change. The right-click menu needs a way to refresh the calendars on demand, placed between the options entry and the version info.

Today TForm1 renders each month from its data directory, settings, picture, mark, date and pixel ratio only. The cells carry dates, texts and notes but no calendar events. The pop-up menu holds the options entry, which is inserted before Version1, then the separator and Exit. To add calendars, the form needs a store it can hold, and that store has to be passed into RenderMonth through MonthRender so the cells get their event lines. The live updater should follow the store's change signal so a change triggers a redraw, and the menu gains a "カレンダーを今すぐ更新" action that calls the store's refresh. The options action must still land before the refresh entry if both exist, so its insertion point becomes the refresh action when that is present. Setting a null store should not add the menu item, and setting a store twice should not add it twice.

In the bar test I use a fake store with one calendar and one timed event on 2024-05-20. I set the options opener before the store, then check the full menu order. I trigger the refresh entry and check that it counts exactly one refresh. Then I wait with QTRY_COMPARE until cell (2, 20) shows "09:30–10:00 朝会". After that I append an all-day event on the 21st, emit Changed, and expect "終日 出張" in cell (2, 21). That proves a change alone brings a redraw, with no new refresh needed.